The N-1 resilience report can run for a long time on large topologies. Today it gives no sign of progress while it runs, and the user cannot choose how many threads it uses. Users want a way to set the thread count, with the result staying the same whatever count they pick. They also want a transient progress indication on the terminal during long runs that does not pollute the report output.

Right now the header takes only the parsed flags. runResilience takes `out` and `errors` and returns the status. It has no notion of threads and no way to know whether `errors` is a terminal. I'm adding an int `jobs` to ResilienceArguments, where 0 means one thread per core. A --jobs option parses into it, and its parser accepts only decimal digits with a value of at least 1. runResilience also gets a defaulted `errorsOnTerminal = false` parameter, so existing callers and tests keep their behaviour. Only the entry point that knows whether stderr is a tty needs to pass true.

The progress line lives inside the command. It prints nothing without a terminal, appears only after a second has passed, redraws at most every 0.2 s, and erases itself when the run ends. Keeping it on `errors` and gating it by the flag keeps `out` byte-identical. Tests should pin that, and that the results do not depend on the thread count.